The ANSI code page's shortcuts, which pass text on as raw bytes without decoding and encoding it, are virtual members of every code page. Every code page, UTF-8 included, carries them even though only the ANSI one uses them. The check by decoding and encoding also lives as a default method that tests can only reach with a qualified call. The shortcuts should belong to the ANSI side alone. The plain reference check should stay available to compare the fast answers against.

Right now TCodePage has a virtual RoundTrips that decodes and encodes to check the bytes, and a virtual EncodeUtf8 that by default returns nothing. The reader calls both through decoding_.ansi. The cached code page's test reaches the base version with authority->TCodePage::RoundTrips. Mixing "what the code page is" with "which fast answers the ANSI page can give" makes every code page carry an interface that means nothing for most of them. I will take both virtuals off TCodePage. The reference check becomes a free function, RoundTripsByConversion, taking the code page by reference. It keeps the same logic: it refuses a UTF-8 shape, refuses bytes that have a low trail byte, and otherwise decodes, encodes and compares the result with the input bytes.

The fast paths move to their own interface, and a no-op implementation makes the reader decode everything. TDecoding then holds a code-pages bundle with ansi, utf8 and fast members, and TReader passes the "here" and "ahead" sets. The cached code page's test should compare cached.RoundTrips with the free function over single characters, pairs around the 64-byte blocks, and random runs. The cached class itself probably needs a look so that it implements the new interface.